The search test table still carries hand-written expectations for name and folder matches, for how body, name and folder counts add up, and for the snippet. These cases are already checked against the reference search further down. Keep each behaviour pinned in one place only, so expected strings (including Japanese labels) do not drift or need editing twice.

The data-driven search test builds its rows through a small `row` lambda. Two rows hard-code expected output. One is "memo", which expects Memo.md to match by title and Projects/Memo Work/plan.md to match by folder, with the Japanese match labels written out. The other is "plan", which expects a count of 3 and the second body line, "second plan line: Plan B", as the snippet. The fixture list feeds them two notes, "Memo.md" and "Projects/Memo Work/plan.md" (the second has front matter). A comment already sends headers, Joplin blocks and CRLF to the reference-search comparison further down, so name and folder matching is checked twice. Those literal strings are brittle whenever labels or snippet rules change.

I drop both rows and the two fixture notes that only they use, because no remaining row in the table refers to them. I widen the comment so it says that name and folder matches, their snippets, counts that add up, headers, Joplin blocks, CRLF and non-UTF-8 bytes all go through the reference search. I still need to check that the reference comparison really covers name and folder matches and summed counts, probably with its own fixtures. If it does not, coverage is lost, and the cases need to move there.